Several frontend test fixtures each hand-write the same headless device setup (stubbed device reads, focused 800×600 window, canvas sizing, cleared touch and joystick state), and the copies have drifted. Tests should all start from one identical, maintained input and canvas state.

Right now the ScreenDriver fixture's SetUp does the whole job inline. It replaces ASys.ReadDevices with a no-op and zeroes ASys.Devices, then marks the window Focused. It sets an 800×600 window, ViewWidth 800 and HalfCanvasW/H 400/300, so window pixels equal canvas units. It sets both overscan scales to 1 and memsets Touch and Joy. Other fixtures repeat this with gaps: the grid fixture doesn't clear Joy, and the credits fixture stops after Touch with no canvas or overscan values. Any later change to device state has to be made in every copy, and missing one lets state leak between suites.

I'll move this into one shared header and call it from each SetUp. That helper has to do at least everything this fixture did, including the Joy clear and the canvas and overscan values, so ScreenDriver's behaviour stays the same. The comment about the window matching the canvas probably belongs with the helper. ClearKeys and the key bindings stay in each fixture because they differ between suites. Fixtures that used to skip a step will now get it. So I need to check that none of them relied on leftover joystick or canvas state. The existing suites passing unchanged is the main thing to confirm.